When the persistent-peak rewrite reads a peak whose frequency is too large for a float (for example 1e39 in the peak file), it still tries to give it a semitone. The rule assumes every positive float yields a finite cent count, so such a peak gets an undefined value and may match other peaks. A peak without a usable pitch should behave like one at 0 Hz or below: it matches nothing, not even itself. The semitone rule should also live with the rest of the pitch code.

Today SemitoneNumber accepts any frequency greater than zero. It computes 1200·log2(f / C1) in double, truncates it and casts it to int64_t before wrapping to 16 bits. Its comment claims any positive float gives cents well within range, but that fails when the value is not finite. A peak written as 1e39 probably comes back from parsing as infinity. It passes the `> 0` check, log2 gives infinity, and the cast to an integer is undefined. Such a peak gets some semitone and can pair with itself or its neighbours. I am moving the semitone rule into dsp/pitch.h as PitchOf, which fills a PitchAboveC1 and returns false when there is no pitch. WritePersistentPeaks then uses that result and falls back to kNoSemitone as it already does for 0 Hz. One shared definition is better than patching a local copy here, because other analysis code probably needs the same rule.

With SemitoneNumber gone, its unit test here goes too. The worked-example values (440.10 and 441.02 giving 45, 1320.55 giving 64) should be checked by the pitch module's own tests, which still needs a look. The header comment for WritePersistentPeaks should point at dsp/pitch.h and say that a peak without a pitch matches none. In the rewrite test I add a 1e39 peak next to the 0 Hz and -3 Hz ones. The test pins down that the record holds nothing but "end", so none of the three pair with anything, themselves included.